When two runs of the command-line tool are given the same summary file, even under different path names, they race and one silently overwrites the other's summary. A second run should be refused up front. Also, when the output folder cannot be created, the tool carries on and every file fails; it should stop once with the system's reason.

Today main parses options, expands the file list and then calls create_directories on outDir, ignoring the error code it fills. If the folder cannot be made, each job later fails on its own, and the real cause is never reported once. I want to check the bool result together with ec, print the folder name with systemReason(ec.value()), and return EXIT_SOME_FAILED. I check ec and not just the false return, because create_directories also returns false when the folder already exists.

For the summary, the other file gets an flock-based SummaryLock on the summary's canonical path plus ".lock". I take it in main before expandFileList, since reading names from standard input can block, and a run waiting for its list should already hold its summary. A refusal is usage-level, so I print it and return EXIT_USAGE. With no summary, take returns empty, so nothing changes. The lock object lives for all of main, so its destructor releases the lock at exit. Tests should start two runs with the same summary under different spellings and expect the second to be refused. They should also cover a stale lock file left by a killed run, and an output folder that cannot be created.